In the print preview, the toolbar buttons and the keyboard are handled separately, so they can drift apart. Paging, zooming, printing and scrolling should behave the same whether they come from a button or a key. Home, End, Page Up and Page Down should page. The arrow keys should scroll. F5 should print. Plus, asterisk and minus should zoom, but only on the numeric keypad. The buttons should be enabled only when they can do something for the current page and zoom. The current zoom should be shown as a percentage next to the pointer coordinates, so users know how large the page is on screen.

Today frmPreview has two separate dispatch paths. DoPreviewKey takes an int key code by reference and compares it against the private PreviewKey enum. That enum holds numeric codes such as 33 for Page Up, 40 for Down, 107 for Add and 116 for F5, not Qt key values. tbPreview_ButtonClick takes a string key such as "firstpg" or "print", and the buttons live in m_buttons, keyed by those strings. Nothing ties a button to the key that does the same thing. Adding or changing a command means editing both paths and keeping them consistent by hand.

I want one vocabulary for everything the window answers. A PreviewCommand enum will cover the four paging moves, the three zoom steps, Print, ExportText and the four scrolls. A single runCommand(PreviewCommand) will run a command the way its button or key does. A table of rows, one per command, will give its button key, tool tip and icon name, whether a separator comes before it, its Qt::Key, and whether that key counts only on the keypad. The toolbar and the key handling are then both built from the same rows, so they cannot drift apart.

I could keep the string keys and just map Qt keys onto them. But an enum makes a misspelt command a compile error. I could also put the keys on the QActions as shortcuts. That breaks down because the four scroll commands have no button, and the zoom keys must be told apart by the keypad modifier. So m_actions becomes a hash from PreviewCommand to QAction. action() returns null for a key-only command. button(key) stays for existing callers, moves out of line, and probably resolves the string through the table.

Beyond that, I will add updateActions(n, count, zoom) so the buttons are enabled from the current page number, the page count and the zoom. I also need to check the edge where count is zero. A new lblZoom label will show the zoom as a percentage beside lblCoords. ShowPage and the zoom paths will probably have to keep it and the enabled states current.

Tests should pin down the following:
- Triggering a button and running its command have the same effect.
- action() is null for the scroll commands.
- button("print") still finds the print action.
- Keypad plus zooms in, but the main-keyboard plus does not.
- The paging buttons are disabled at the first and last page.
- The zoom label follows a zoom change.